A machine whose CUPS client settings name a print server on this same machine is judged as having no print service, so jobs silently go to PDF files instead of printing, and the user is not told when that server is unreachable. A server set in the client settings should count as named, just as CUPS_SERVER does.

Today PrintServiceNamed takes cupsServer() from libcups and counts a service as named only when CUPS_SERVER is set or the reported name is something other than "localhost". libcups reports only the name, though. A ServerName in client.conf that points at this machine, even with its own port, comes back as "localhost", which looks exactly like "nothing set, no local socket". So I will read the client settings libcups reads myself: client.conf under CUPS_SERVERROOT (or /etc/cups), then ~/.cups/client.conf. If either has a ServerName line with a value, whatever the name, the service counts as named. I strip comments, match the keyword case-insensitively, and skip files that cannot be opened. I rename the second parameter of PrintServiceNamedBy to serverSet, because it no longer means only the environment.

AssumePrintServiceNamed and its lock go away, and tests stand for a machine with no service some other way. The ShippingListWindow test no longer points CUPS_SERVER at a missing socket, and the end-during-wait test needs reworking. A test should check that a ServerName line, including one naming localhost, makes the service named, and that a commented-out line does not.